The test sources do not follow the project's naming convention for constants and enumerators. In this UTF-8 test file the file-scope constant holding the U+FFFD replacement character has a bare single-letter name, `R`, instead of the k-prefixed style that constants are meant to use. Other test files have the same problem with names like `TOOLBAR_BUTTONS`, `BUILTIN_THEMES` and snake_case `KeyAction` enumerators. The tests should read consistently with the convention, so that the naming check passes and names say what kind of thing they are. Test behaviour and expected outputs must not change.

This file defines a namespace-scope `const std::string R` holding the three bytes EF BF BD, which is U+FFFD. The lossy-decoding cases build their expected outputs from it: the literal-replacement case expects `R` back unchanged, and the invalid-input cases expect one `R` per maximal invalid subpart, as in "a" + R + "b" or R + "(" + R. The `AppendUtf8.NonScalarValuesBecomeReplacement` test also uses it, expecting R + R followed by the encoding of U+10FFFF. A single capital letter at file scope doesn't follow the k-prefix style used for constants elsewhere, such as `kPalettes`. A linter enforcing that style would probably flag it, and it is easy to confuse with a template parameter.

The fix is a rename, and `kR` is the smallest change that meets the convention. I considered a more descriptive name like `kReplacement`, but `R` is repeated up to four times inside single case expressions, and a long name would force many of those lines to wrap. It would also make the case table harder to scan against the input bytes. `kR`, together with the existing comment naming U+FFFD, stays readable.

Nothing about the value changes, so every expected string stays byte-for-byte the same. The one thing to get right is completeness: every use of `R` in the file has to be renamed, or the build breaks. That includes the usage far below the instantiation, in the `AppendUtf8` test. The concatenations need no change, because `kR` is still a `std::string`, so expressions like "x" + kR still resolve to `std::string` operator+.

The same convention pass touches other test files: `TOOLBAR_BUTTONS` becomes `kToolbarButtons`, `BUILTIN_THEMES` becomes `kBuiltinThemes`, and `KeyAction` enumerators become CamelCase (`OpenFolder`, `None`, `Save`). Those renames depend on matching changes in the headers that declare them, which still need checking. No new test is needed. The existing cases, with unchanged expectations, are the pin: they must all still pass with identical outputs, including `is_valid_utf8` agreeing with whether input equals output.